The slide show only gets part of what the user sets on the main form. It can read the folder from the main window, but it cannot read the other slide show options: whether to start at the first picture, whether to go in random order, and whether to repeat. A show therefore cannot follow what the user picked. The main window should report all of these, as the user currently has them set, through the same source the slide show already reads. A test should keep the form and the slide show in step. The pattern-building test should also stop repeating cases that the file pattern tests already cover.

Today FrmMain serves the slide show through SlideShowSource. folder() returns filSelect->path(), but nothing reads the option controls optSlideFirst, optSlideRandom and chkSlideRepeat. The interface probably declares the three options or will have to, so I still need to look at the header and at whatever consumes the source. The fix is small. FrmMain gets startAtFirst(), randomOrder() and loop(), and each returns the live isChecked() of its control, the way autoResize() reads chkViewScale1. I would rather read the widgets when asked than copy their state into fields on every toggle. A cached copy could drift from the form, and a live read cannot.

One detail needs care. loop() is true when chkSlideRepeat is checked, so the test must start from the control's real default and not from a guessed one. The expected start state is no first-picture start, no random order, and looping on. If that does not hold, the .ui defaults are off from what I think, and I should find out before going further. The two option buttons probably belong to a group with a third choice, so choosing one should turn the other off. The test should check that too: clicking optSlideFirst leaves randomOrder() false, and clicking optSlideRandom clears startAtFirst().

The new test, slideShowReadsTheOptions, goes through the SlideShowSource reference, not FrmMain, so it checks what the slide show actually sees. It compares folder() with the fixture directory through QDir so that separators and trailing slashes don't matter. Then it clicks and ticks the real controls by object name and checks each accessor after each step. The tick on chkSlideRepeat should turn loop() off, which assumes the fixture's tick helper toggles the box.

While I'm in this file, setBuildsPattern_data has rows that only repeat the extension mapping: all six, jpeg only and cur only. The file pattern tests own that mapping, so here I keep only the rows that show what SET does with the result: the start state, none, and a couple of mixed picks with different enable flags. A short comment will say where the pattern itself is tested.